Several test files each build the settings file text by hand: the [controls] section with its six keys in order, plus an [applic] section. When the layout changes, each copy has to be fixed separately, and the copies can drift apart. The tests should share one way to produce this text, and one shared TempDir helper.

Today the settings dialog fixture's WriteControls keeps its own local kKeys array: lights, chimneysmoke, snowing, lightspeed, smokespeed, snowspeed. It builds "[controls]\n" with one key=value line per entry and writes the result with WriteIni. The profile race test, the faults test, the end-to-end saver test and the scene fixture each repeat the same keys in their own form, some as literal strings. I will move the text building into one harness header, settings_text.h under tools/harness. It takes the six control values and an optional [applic] body. The control key names become a shared kControlKeys, and the usual default values become kDeliveredControls. TempDir moves from tests/support to tools/harness as well, so every include of it has to follow.

For this fixture, WriteControls becomes a call to SettingsFileText(values, std::nullopt). The file should keep holding only the [controls] section, as it does now. I need to check that nullopt really leaves out the [applic] header altogether. An empty section header would change the text that ReadIni and SavedControls compare against. The dialog tests passing unchanged is the main check. A small test of SettingsFileText should also pin down the key order, and the exact output both with and without an [applic] body.